When an e-mail agent process ends, the launcher reaps it and discards what it knows about it. Nobody learns whether the mail was queued or failed. The operator should see on the status line how each finished e-mail agent ended, including its exit status.

Right now the POSIX launcher keeps only a vector of pid_t. CollectEnded waits on each one with WNOHANG and drops the ones that have ended, so the program, its arguments and the wait status are all lost. The Alarms side wants to turn a finished agent into text such as "Alarm e-mail queued at 14:03:07". To do that it needs the program, so it can tell the e-mail agent apart from other programs. It also needs the arguments, to get the event word, and whether the child exited, together with its code or signal. So each child has to carry a FinishedProcess filled in at Spawn. Spawn therefore needs the program name as given, not only the located path.

I'll add TakeFinished to the launcher interface. It reaps first, then swaps out the queue, so each ended child is reported at most once. The fake launcher needs the same method. Nothing may drain the queue if no caller ever takes from it, so I cap it at four times kMaxRunning and drop the oldest entries past that. For a child that did not exit, I record its WTERMSIG in status. The test should run a script that does "exit 3" and check that program, arguments, exited and status 3 come through. It should also check that a second TakeFinished returns empty.